The path check for relative paths from outside (callers, files, host state) accepts paths of any length. A path far longer than the system allows can never name a file. A path with thousands of segments also makes the framework's checks expensive. Such paths should be refused before any of that work is done.

Today isSafeRelativePath refuses text that is not well-formed UTF-8, empty paths, and paths starting with '~'. It then makes one pass over the segments. Nothing limits length, so a path of thousands of "a/" segments goes through the full scan. The framework's path checks appear to cost work in proportion to the path's length for each segment, which makes the total roughly quadratic. No file can have such a path, so I refuse it early. A cap of 4096 bytes, the system's own path limit, goes next to the declaration as maxRelativePathBytes, and the doc comment lists it as a rule.

I measure the limit with getNumBytesAsUTF8, because the limit is in bytes, not characters. The length test comes after the UTF-8 test, since counting bytes of malformed text could itself misbehave. The boundary is inclusive. A test should build a path of exactly 4096 bytes, "a/" repeated 2047 times plus "bc", and expect it to be accepted. A path one byte longer, "a/" repeated 2048 times plus "b", should be refused, and resolveInside should then return an invalid File.